A feed's title can appear in a confirmation message, for example "Subscribe to …?". If that title looks like HTML, the message box may treat it as markup and load things it refers to, such as an image. An image pointing at a FIFO would hang the window. Messages should show such titles exactly as written and load nothing.

BuildMessageBox already has a test that the box shows lines as plain text. That test checks the default button (No) and the modality (application-modal). What it does not do is paint a box whose text carries a hostile feed title and then check that nothing outside the program got touched. The list view tests go the same way, using a FIFO watcher, a temporary directory and a helper that paints a widget as a user would see it. I want the prompt covered in the same manner, so that a later change to the text format cannot quietly turn markup back on.

The test makes a FIFO inside a temporary directory and builds a box that says "Subscribe to " plus the hostile title plus "?". The last argument, 36, is passed as it is in the existing tests. The test then paints the box as shown. It should pin down two things. First, the FIFO is never opened, so no image load was attempted. Second, box->text() equals the input string exactly, so the title is neither escaped nor altered. Opening a FIFO blocks, so if rich text were used the test would hang instead of failing cleanly. That is probably why the watcher checks whether the FIFO was opened rather than waiting on it.